The window-title helpers shorten file paths to a bare file name for the scheduler window and the batch-mode main frame title. Today they do this without regard to the site's configured character rules. Double-byte file names can then be split at the wrong byte. Titles should follow the active text rules, like the other path and text handling in the app.

At present SchedulerTitle and MainFrameTitle call GetFileNameFromPath with only the path, so the path text code has no idea which character rule is active. For the batch-mode title that means the batch file path is cut without knowing which bytes begin a double-byte character. A trail byte that looks like a separator could then end the name in the wrong place. The fix is to pass CurrentTextRules().chars, taken from db/site/MainFrame.h, in both places. This matches how the other callers of DbcsLeft, AbbreviatePath, GetFolderOfFile and GetCharLength hand over the rule.

Each call site looks up the rule for itself rather than each title function taking it as a parameter. That keeps the FrameTitleFacts interface as it is. A test should pin down a schedule or batch path whose double-byte file name has a trail byte that equals the separator, and check that the title shows the whole name.